Randomising a plug-in's parameters in the test helpers gives raw random values that the plug-in may snap to its step grid. Values read back then differ from what was set. Randomised states should hold values the plug-in keeps as-is. Tests also need a way to let LV2 instances actually take up and report parameter changes, since those only happen while the plug-in runs.

Right now randomise walks publishedParameters(instance) and calls setValueNotifyingHost with random.nextFloat(). That is an arbitrary normalised value, and for stepped parameters the plug-in quantises it. So any round-trip check that compares what was set with what values() reports can fail for reasons that have nothing to do with the feature under test. I'd rather pick values on the grid up front than loosen comparisons. I'll draw from ExpectedParameters::all: count the steps as round((maximum − minimum)/step), choose a random whole number of steps, and set minimum + step·k through the existing set() helper by id. Rounding the step count guards against float drift in the division. The endpoints are still reachable.

With LV2, parameter changes are received and reported only during processing. I'll add runOneBlock, which processes a silent stereo buffer with an empty MidiBuffer. The block size is clamped to at least one sample so an unset size still works. The instance must already be prepared, and the header comment has to say so. A test should randomise, run one block, and check that values() matches what was set.